`kova inspect --json` does not handle an installer whose file name is not valid UTF-8. File names on the host can be arbitrary bytes, for example a Latin-1 "café.exe". Those bytes are probably copied straight into the "path" string, which makes the whole JSON document invalid, so any tool that reads it breaks. The JSON output should always be valid: bytes that are not valid UTF-8 should show up as the Unicode replacement character. Plain-text output should still print the name exactly as it was given, and both modes should still succeed.

The JSON report writes the installer's path into a "path" field. I expect the string writer escapes quotes, backslashes and control characters but passes every other byte through unchanged, on the assumption that it is already UTF-8. That assumption fails for host file names, which on POSIX are just bytes. A name like "caf\xE9.exe" then puts a lone 0xE9 byte into the output, and a strict JSON parser rejects it. I still need to look at the writer to confirm this is where the bytes pass through.

I could escape the bad byte as \u00E9, but that quietly reads the name as Latin-1, which is a guess the tool has no grounds for. Refusing to inspect the file would also be wrong, because the installer itself is fine. The usual fix is to replace each invalid sequence with U+FFFD (EF BF BD) while encoding the string for JSON. Valid UTF-8 must pass through unchanged. The validation also needs to catch truncated multi-byte sequences, overlong forms and encoded surrogates, not just stray high bytes. The text report goes to a terminal or a pipe, so it should keep the raw name; replacing bytes there would only hide what the user typed.

The test copies the hello.exe built in SetUp to "caf\xE9.exe" and runs inspect both ways. It checks that the JSON run exits with 0 and contains `"path": "caf\xEF\xBF\xBD.exe"`. It checks that the text run exits with 0 and starts with "Installer" followed by the padding and the unmodified name and " (". While editing this file I will also rewrap the two long lines, the build call in SetUp and the stub.exe ExpectReports call, to fit the line width.